Today the status bar's cash sales figure only updates on the periodic timer tick or when the user clicks it. After a document changes the day's cash sales, such as a submitted cash T.R.A., the figure stays stale. Other parts of the program should be able to ask the main window to re-read the monitor and show the new figure right away.

At present the code that re-reads the monitor and shows it sits in two places. The cashValueClicked lambda in buildStatusBar calls m_shell.refreshCashMonitor() and m_statusBar->setCashValue(m_shell.cashMonitorValue()). cashTimerTick does the same, but only after its guards pass: not busy, not blocked by a screen, no login panel, logged in, and options shown. Outside MainForm, that read can be triggered only through cashTimerTick and its guards, so a document screen that changes cash sales leaves the figure stale until the next tick.

I'll add a public MainForm::refreshCashMonitor, with a header comment naming its two callers: a changed document and a click. The click signal will connect straight to it. cashTimerTick keeps its guards and its own two calls. The new method takes no guards, just like the click, since whoever calls it decides when. Wiring the document screens to call it probably still needs a look. A test should turn the monitor on, tick once, insert a CSH row in TRA, call refreshCashMonitor, and check that the label goes from P500.00 to P750.25 without another tick.